When the analysis runs the fixed-model chain from the start, the chain waits to begin sampling until the pair table is built, and that build happens on the chain's own thread. Sampling and building the table should overlap, so the analysis finishes sooner. Results must stay the same.

At present, when `od_poczatku` holds, the async task in `Analizuj` first calls `LiczTabelePar()`, then copies `w.Pary` into `pary_lancucha`, and only after that calls `LosujModelStaly`. The sampling in `LosujModelStaly` does not need the pairs until it reaches `PWartosc(l.NieMniejRozlacznych(), n)` and what follows. The header says the sequential rule reads only the chain's own counts. So I can run the samples first. I will give `LosujModelStaly` an optional `przed_parami` callback. It runs once `n = l.Probki()` is known and before `pary` is first read. In `Analizuj`, that callback waits on a shared future and then copies `w.Pary`. I considered passing a future straight into the function, but a plain `std::function<void()>` keeps the sampling code free of threading details. It also defaults to empty, so other callers do not change.

The main thread then starts the chain, builds the table, and fulfils the promise. If `LiczTabelePar` throws, the promise moved into `gotowa` is destroyed without a value. `get()` then throws broken_promise inside the chain, and the `Zatrzymaj` guard stops and waits for it. The later branch where the chain runs beside weighted draws has to `set_value` before it calls `UruchomLancuch`. A test should check that results match the sequential order, and that a throwing table build ends cleanly.